A track list can run past the end of a blank. Ten 5.9-second tracks add up to 59 seconds, under the disc's one minute, but with the 2-second pause before each track after the first they need about 77 seconds on a 68-second disc. The writer itself, not only the burn window, should refuse such a list before writing anything, and end the burn with a message giving the sectors needed, the sectors free, and the excess.

The window's check used to compare whole minutes of audio with whole minutes of capacity, so a list like this got through. That check is moving to sectors, pauses included, but the writer control should not rely on every host calling it. The burner has to check the list against the disc's free sectors before the recorder touches anything, and end the burn with its own text. In the new writer test, the disc reports "01:10:00" as leadout, which should leave 5100 sectors free (01:08:00); 150 fewer than the leadout, probably the lead-in. Each 5.9-second track rounds up to 443 sectors, so the list needs 5780 sectors and is 680 too many. The writer states its figures in sectors and mm:ss:ff, unlike the window's m:ss.t text.

The test should pin down the whole end message exactly, phases of only "started" then "ended", no tracks in the image, and DiscState still 0, so that it proves nothing was written. How the writer actually performs this check still needs a look in its code.